The structure-tree tests build graphs from short edge strings, but the notation has no way to write a for loop. A for loop's head is a merge, yet it marks where the loop starts and its next round, not where branches end. Nothing in the tests checks that it is never taken as the join of an if, or that a loop entered mid-body still gives a well-formed tree. That case should be covered.

buildGraph picks a statement kind from the first letter of each node name. 'i' gives an ifStmt, 'w' a switchStmt, and 'm' a mergeStmt whose in-port count comes from the second character when the name is counted. Anything else becomes a comment. No letter yields a for loop, so AwkwardGraphsGiveWellFormedTrees cannot exercise isJoin, which excludes AbstractForEntryStmt from the merges that matchIf accepts. I will add 'h' for a forEntryStmt built on four intVars, and 't' for a forExitStmt. A test is tied to one head, so 't' takes its head from the name with the same suffix. That uses named.at, which means the head must be created before its test. I will say so in a comment ("t1 after h1"). If the head is missing, at throws, and the test fails loudly instead of building a dangling loop.

I will add two rows. In the first, an if's two branches land on h.0 and h.1, and a loop follows. The expected tree is "U(bb(a))", with no if region closed at the head. In the second, a merge leads into the body, then to the head's back-edge port, and the loop's test both re-enters the merge and exits to c. That row pins "chain(U(bb(b),bb(a)),bb(c))". It shows that no region separates the head from its test or starts at the back edge. I will add a comment above the rows to state this.

In the builder, the comment describing the if shape sits above isJoin rather than matchIf. I will move it onto matchIf while I am there.